In the due list on the desktop, pressing Ctrl+End with a long register jumps to the last row but also scrolls the view a few pixels to the right, toward the last column. It leaves the top visible row cut in half. The view stays shifted and clipped until Ctrl+Home is pressed. The wanted result is that Ctrl+End selects and highlights the last row while the left edge stays where it was, the top row stays whole, and the last row is fully visible. Ctrl+Home should then go back cleanly to the first row.

The grid behind grdSeznam is a QTableView. With a long register the columns are wider than the viewport, so there is a horizontal scroll range. On Ctrl+End the view moves to the last row and, probably through the usual scrollTo on the new current index, also asks to show a column near the end. That shifts the horizontal scroll bar a little. The vertical position also ends up at a pixel offset that cuts the top row instead of sitting on a row boundary. An earlier test already checks that Ctrl+End and Ctrl+Home move the highlight. It says nothing about the scroll position.

The fix most likely belongs where the grid handles those keys. After the jump it should keep the horizontal value it had and scroll vertically so that whole rows are shown with the last row at the bottom. I would rather keep this in the grid's own key handling than tune per-pixel scroll modes on the view, because the view's default scrollTo is what pulls the columns along. I still need to check how grdSeznam's key handling currently routes Ctrl+End.

The test loads a long register and asserts there is horizontal room to scroll, so it cannot pass trivially. It records the horizontal value, presses Ctrl+End and checks several things: the current row is the last one, the horizontal value is unchanged, column 0 sits at x=0, the topmost visible row starts at y=0, and the last row's rect lies inside the viewport. It then presses Ctrl+Home and checks row 0, the same horizontal value, and row 0 at the top. It runs on both engines, and it saves a screenshot when REVIZE_SCREENSHOTS is set.